When the slideshow loads the next photo on its worker thread, there is no way to call that load off. The user may close the window or press an arrow key to move on while a large JPEG is still decoding. The worker then grinds on to the end of a decode whose result nobody wants. Progressive JPEGs are the worst case, because the whole file is read before the first row comes out. Loading should stop soon after the caller asks it to, in every stage of a JPEG or BMP load. A stopped load must also not be reported as a broken file.

Right now LoadFittedJpeg takes only the source and the fit function. DecodeFitted reads the header, builds a FittedCanvas, starts the decompressor and then walks the wanted rows with NextWantedRow and SkipTo. Nothing in that path can learn that the caller has given up. The slideshow loader already hands a std::stop_token to its load function, and the new tests drive a close or a Right arrow while the worker is loading. The token needs to reach the decoders.

Most of the work happens per row, and the canvas already sits on that path. So I am giving FittedCanvas the token and letting its row queries, such as WantsRow, throw LoadStopped once a stop is requested. The JPEG and BMP readers both ask the canvas about each row, so both stop at their next row without stop checks scattered through each reader. BMP only has to pass the token into the canvas constructor. For JPEG I store the token in the canvas, and the decompressor reads it back through StopToken(), so there is a single owner.

The gap is jpeg_start_decompress. For a file of several scans, libjpeg reads the whole thing inside that call, before any row query runs. That could take a long time. libjpeg already calls CountWork once per MCU row and between scans, because the work budget uses it. I am making that hook check the token first, before the early return for finished rows, so the check also runs during marker reading. On a stop it sets a stopped flag in WorkMonitor and longjmps through the error manager's jump buffer, the same way the over-budget case escapes. A C callback cannot throw through libjpeg, so the flag is needed: after Guarded returns, Start checks m_Work.stopped and throws LoadStopped before Check(started). Otherwise the stop would turn into an ordinary decode error. WorkMonitor keeps a pointer to the token rather than a copy, which is fine because the canvas outlives Start. The pointer must be set before m_Info.progress is set, and it is only used while progress is installed.

The outer layer needs care too. LoadFittedImage for a path wraps every Error with the file name. LoadStopped should pass through unchanged, so I am adding a catch for it that rethrows, placed before the Error handler. That matters if LoadStopped derives from Error, which I should confirm. LoadFitted's bad_alloc translation does not touch it. The header declaration gets a default empty token so existing callers still compile, and an empty token never reports a stop.

Edge cases. If a stop lands after the last row query, the load simply finishes, which is harmless. An empty canvas returns before Start, so no token is consulted. The budget check keeps its own longjmp and its own error, and the stop check runs before it, so a stop is never reported as "too much work". The libjpeg object is destroyed by JpegDecompressor's destructor while the exception unwinds, which probably still works after a longjmp out of start_decompress, as the existing budget path already relies on that.

Tests should pin down three things. An event posted before reading, after the header, and after decoding is each answered promptly, and the window ends in the expected history position or closes. A progressive file, such as the tall_progressive case, stops inside start_decompress instead of running to completion. A stopped load is neither traced nor shown as an error for that path.